Whole-image scans in analysis nodes such as equalize, autolevels, autocontrast and normalize run on a single thread. On large images that leaves most cores idle. Renders should be able to use all cores, or just the calling thread when wanted. The output bytes must stay the same whichever thread count is used.

Today the graph header carries per-tree state such as opacity, blend mode and an atomic render serial. That serial is read through the top-level graph, so sub-graphs share it. Nothing records how many threads a render may use, so a node like NodeEqualize has no way to know whether it may split its histogram scan. I'll add an atomic int, m_renderThreads, defaulting to 0, which means every core, with 1 meaning the calling thread only. Following the pattern renderSerial uses, renderThreads() resolves the setting from the top-level graph, so nested graphs don't need their own. The setter clamps the value between 0 and RenderThreadPool::maxThreads(). Relaxed ordering is enough because this is a plain setting, not a synchronisation point.

The nodes then have to change. Each keeps a partial histogram or a partial min/max per worker and combines them afterwards, so the result matches a single serial scan. Cancellation still has to return early. Tests should check that a render with 1 thread and a render with many threads give identical bytes. They should also check that a sub-graph's own setting is ignored in favour of the top-level one.